Copying, renaming, erasing and showing file info misbehave on Linux when a picture's name, or a folder in its path, is not valid UTF-8, for example a Latin-1 name such as "café.bmp" written as single bytes. The copy may fail or lose its modification time. The read-only target that is briefly made writable may not be handled properly. Rename and erase fail. File and folder sizes read as zero, and error messages show a garbled name. These commands should work on such names exactly as they do on ordinary ones, and messages should show a readable name.

Today the file commands lean on Qt's own path handling throughout. `copyFile` reads the source's time with `QFileInfo::lastModified`. It checks the target's permissions, symlink status and writability through `QFileInfo`, and restores them with `QFile::setPermissions`. It then reopens the copy to call `setFileTime`. `rename` and `erase` call `QFile::rename` and `QFile::remove`. `copyTo` and `showFileInfo` take sizes from `QFileInfo::size`. All of these turn the QString into bytes with Qt's default encoding. For a name whose bytes are not UTF-8, that conversion probably does not give back the original bytes, so every call aims at a file that does not exist.

The writing side already goes through `platform::writeFileAtomically`. Alongside this work, that path is moving onto `encodeFileName`, `fileStatus` and `shownFileName`. The rest of this file has to follow, or a copy would be written correctly and then every step around it would miss it. I'm routing each filesystem touch here through the platform layer instead of patching Qt. That layer owns the reversible mapping between names and bytes. `fileStatus` gives me `isFile`, `bytes`, `permissions` and the modification seconds and nanoseconds from one stat. `renameFile` and `removeFile` replace the QFile calls. `linkRefusal` replaces `isSymLink`. A small local `fileBytes` returns zero when there is no status, which is also what `QFileInfo::size` returns for a missing file, so the info totals keep their meaning.

For the read-only target I work on the encoded bytes directly. The file counts as made writable only if all of these hold: it is not a link, `fileStatus` says it is a regular file, `access(W_OK)` fails, and `chmod` with the old mode plus `S_IWUSR` succeeds. On a failed write I chmod it back to `old->permissions`. That is sound because `madeWritable` implies `old` holds a value. If the chmod itself fails, nothing is restored, which matches the old behaviour.

To carry the modification time over I use `utimensat` on the encoded target. The access time is set to `UTIME_OMIT` and the source's seconds and nanoseconds go in as the modification time. This avoids reopening the copy just to set its time, and it keeps sub-second precision that the QDateTime round trip might have dropped. It runs only when the source's status was read. Its result is ignored, as the old `setFileTime` result was.

Messages change as well. Both read errors in `copyFile` now print `shownFileName(source)` rather than the raw QString, so the user sees a readable name rather than whatever the decoding produced. `copyTo`'s replace question takes the size from `existing->bytes`. That prompt still passes `target` itself to `replaceQuestion`, and whether that text needs the same shown form is something I still need to look at. The includes change to match: QDateTime and QFileInfo go, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in for the POSIX calls.

Tests should create a folder and a file with Latin-1 bytes directly through byte paths. There is a helper for removing such trees by bytes, which I can use to clean up. Against that file, the tests should check several things. Copying produces the file with the same bytes and the same modification time to the nanosecond. A read-only existing target gets its mode back when the copy fails. Rename and erase succeed on the byte-named file. File and folder info report the real sizes rather than zero.